When a table row is split across a page break, cells that are vertically centred or bottom-aligned print wrongly. Qt's layout still applies the vertical alignment across the whole split row, so some of a cell's lines land in the top or bottom margin of a page, or in the gap between pages, instead of inside the print area. The text is clipped or misplaced in the output. Lines of such cells should always stay within each page's print area, even if that means giving up the centring or bottom alignment for the affected cells.

In Step, a table is handled as a whole. Asking the layout for its last paragraph's bounding rect lays the table out through its end. Its first paragraph then gives the top, which decides how far m_pagesAbove advances. Nothing inspects the cells after layout. For a row that the page end splits, the layout's vertical alignment offsets a bottom-aligned cell's contents by the row's extra height, and a middle-aligned cell's contents by half of it. That offset ignores pagination, so lines get pushed past the page margins.

I fix it after layout instead of trying to predict the split. For each cell that owns its own row and column, since spans are visited once, I check whether its vertical alignment is AlignMiddle or AlignBottom. If so, I check whether any laid-out line of its blocks sits outside the print area. A helper, OutsidePrintArea, works out each line's absolute top. It uses the block's bounding rect top minus the QTextLayout's bounding rect top plus line.y(), finds the page with PageOf, and compares the line against that page's m_printArea top and bottom with half a unit of tolerance for rounding. Every offending cell gets AlignTop, all inside one edit block, and I lay the table out again. Top alignment is what a split row needs anyway. The cell's contents then flow from the row's top, and the paginator's normal page-break handling keeps them inside the margins. A cell that fits keeps its alignment. I considered changing the layout's alignment logic itself, but that lives in Qt and is not ours to patch.

Realigning one cell can change the row height and move other cells, so one pass may expose new offenders. I loop and re-lay the table while any cell changed, capping the loop at 3 passes so a pathological table cannot cycle forever. Top-aligned cells and blocks that are not valid inside the cell frame are skipped. The header needs declarations for both helpers and a forward declaration of QTextTable. The cast needs its include, which needs checking.

A test should paginate a table with a tall centred cell and a tall bottom-aligned cell in a row that crosses a page break. It should assert that every line of those cells lies within a page's print area, and that cells in rows the break does not split keep their alignment.